Clicking the medium checkbox that is already ticked (USB, network or serial) wipes the printer scan list and resets the scan progress, even though the medium has not changed. A repeated click on the current choice should leave the found printers and progress untouched.

Today applyMediumSelection sets ret_mode and reapplies the whole medium state on every call. That includes enabling the address and port fields and, judging by what mediumSelection checks afterwards, resetting progressBar_Scan to 0 and emptying comboBox_ScanResult. Since the boxes sit in an exclusive button group, a click on the ticked box still arrives as a selection of the same mode and throws away a finished scan. Comparing only ret_mode to the new mode is not enough. With the network medium, the WIFI box changes which fields are enabled, so that toggle must still be applied. I therefore remember the last applied combination in m_appliedMedium, encoded as mode * 2 plus one when WiFi is on. I return early only when that value and ret_mode both match. setInitialWidgetStates seeds the value from the initial USB tick, and the member also goes in the header.

The separate mediumBoxesStayExclusive test folds into the data-driven mediumSelection test. For each mode, it ticks the box and checks that USB is off for the network mode and WIFI is off for the other modes. It then adds a result entry, sets the progress to 100 and clicks the same box again. After that, the box should still be ticked, ret_mode should be unchanged, the list should still have one item and the progress should still read 100.